The report-export fuzz target reads and compiles the install folder's page template (ostareport.mrt) and report schema (ostareport.xsd) with its own inline setup code. Other exporter fuzz targets need the same template and schema, and copying that setup into each one duplicates the failure handling. The loading should live in one shared place that every exporter target can reuse, with the same read-once behaviour and failures.

Right now this target keeps two function-local statics, each filled by a lambda. One reads the template through report::ReadTemplate from HC_INSTALL_DIR plus "/ostareport.mrt". The other compiles the schema through report::Schema::Load from "/ostareport.xsd" and holds it in a std::unique_ptr. Each one calls fuzz::Fail if it cannot read its file. Both load once per process and then live on. The shared header, report_pages.h, already holds what the exporter targets have in common: the fixed-width measurer and the on-paper check. So that header is the natural place for this setup too, more than a new header or a helper struct that each target has to build.

I'm adding two inline accessors to that header. They keep the same static-inside-a-lambda form, so loading still happens once and still fails the same way. InstalledTemplate returns the template by const reference, and InstalledSchema dereferences the unique_ptr. One edge case is that the install folder argument only counts on the first call, which is fine because HC_INSTALL_DIR is fixed. Because the functions are inline, each static has one instance across all translation units that include the header. The header now needs memory, string and report_schema.h. memory, report_schema.h and report_template.h leave this target, while string, report_layout.h and report_reader.h stay. A run should show the target still validates, parses, lays out and checks pages exactly as before.